When a signature pad still holds content from an earlier session or another application, the mirror and the pad can disagree. Memories that were never erased get shown with stale content. Drawing a stored image into the current target overwrites the pad's store, which loses standby or earlier-session pictures and breaks protected stores. Stored images also come out wrong when the target is not in memory 0. What is wanted: what the pad shows always matches what the library drew, and the pad's stores stay untouched unless the application writes them.

Today DisplaySetImageFromStore handles a rotation change itself. It erases the buffer's changed area when the rotation differs, then calls DrawFromLocalInPadStore to write the mirror's store picture to the pad, then selects the target's memory and has the pad draw from its store. CopyTargetToDisplay also calls DrawFromLocalInPadStore unconditionally. Two things go wrong with this. Writing the store destroys whatever the pad kept there. And, as I read the pad, it draws stored images only into memory 0, so a target in another memory gets the wrong result. The mirror also cannot tell whether a memory holds unknown leftovers. The buffer's Sent flag probably marks that case, but nothing currently erases such content before the memory is shown.

I'm adding DrawStoreInTarget as the single path for drawing a stored image. It never writes the store. A private StoreSourceOf decides whether the picture is blank, the pad's own copy, or the mirror's picture sent as an image (used when the hashes show the pad holds a different picture). When the target is in another memory, the mirror's picture is sent instead, or MoveBackgroundToMemory0 moves the background page into memory 0. A private NewPage takes over the erase-and-clear step. It erases the visible part of the changed area, extended down to imageBottom, or all of the changed area when the content is unknown. EraseUnknown runs before the background buffer is shown. MarkErased records a full erase, so after an APIEraseDisplay at open the mirror stops treating that memory as unknown. The open path in DisplayAfterOpen and the test fixture must both call it.

Tests should start the simulator with dirty memories and check three things. Stale memories get erased before they are shown. Protected and earlier-session stores survive DisplaySetImageFromStore. Store draws into non-zero memories match the mirror. These checks need to cover every family, including 180-degree rotation.